The month grid of the calendar window can only be used with the mouse. Keyboard users should be able to tab into the grid and move the open day with the keys. The arrows should step by day and week, and Page Up/Down by month, crossing into the next or previous month as needed. Enter should go on to that day's note.

Right now the layout code in this file only fills a month's grid. Nothing maps a key to a date, so MonthGrid has nothing to call when it gets a key press. I want a pure function, next to layOutMonth, that takes the starting date and a Qt key code. Left and Right give a day back or on, Up and Down a week, and Page Up and Page Down a month. It returns an empty optional for any other key, so the widget can pass those keys on. Returning a QDate, rather than a cell index, lets moves cross month and year boundaries naturally. QDate::addMonths already clamps to the shorter month, so 31 January plus a month gives 28 February, and 31 March 2028 back a month gives 29 February. The Qt key enums need qnamespace.h here.

A unit test should pin down the year boundary both ways, the week moves, the month clamping including the leap year, and that nothing comes back for Return or Home. The widget side still needs work. It has to take Tab focus and work out which day the keys start from. When the target date is off-grid it should step one month, honouring the leave guard. Enter should emit a signal that the window connects to the note box.